Today base64-encode always reads the whole input into memory before writing anything, even in the plain case: Shift_JIS input, no --utf8 and no --sel. Only the line commands stream in fixed memory. Base64 encoding has no need to wait for line breaks, so large files should also stream through it in bounded memory. The output must be byte-for-byte what encoding the whole text gives.

The streaming header exposes StreamLines. It cuts the input only just after a CR LF, with the last piece ending wherever the input ends, and commands opt in through a boolean byLines on CommandSpec. That cut point suits commands that work line by line. It is wrong for Base64: it would cut mid-group and emit padding in the middle of the output. Base64 maps every three bytes to four characters, so it joins cleanly when each piece ends after a multiple of three bytes, not after a line break. Rather than adding a second boolean, I'll generalise the cut rule into a PieceEnd enum with AfterLineBreak and AfterByteTriple, and make StreamPieces take it. I'll keep StreamLines as an inline wrapper so existing callers stay unchanged. CommandSpec gets an optional PieceEnd in place of byLines, and the usage text and RunsByLines read that instead.

In the implementation, the byte-triple case cuts at used / 3 * 3 and keeps reading when that is zero. The final piece, once input has ended, still takes whatever remains, and padding happens only there. The header comment changes to "wherever the command allows". Tests should add base64-encode to the commands whose streamed output equals the whole-text output across random piece sizes. They should also put base64-decode into the whole-text list in place of base64-encode, since decoding still reads the whole text.